Reading favorites from a device should not need a copy of the whole stream in memory first. Large files ought to cost little beyond the trees they fill. Pipes that cannot report their size must still be refused past the size limit, leaving both trees untouched.

Today the reader works over a QByteArrayView with a plain Position, so the device overload probably gathers everything into one buffer before parsing. A pipe announcing a huge text could also make us reserve or read that much before failing. I'll let StreamReader read either from bytes or from a device through a window refilled on demand. Each read asks Available(n) first, and only a text needs its whole length at once. Offset becomes the window start plus the index, so error offsets match the bytes path.

A device that knows its size is refused before anything is read. For a pipe, going past MaxFavoritesStreamBytes sets an exceeded flag, and I'll report ErrorOffset -1 without changing either tree. The header comment needs to say this. Tests should check two things. First, that a file and a pipe give the same result as the bytes, whole and truncated, including values straddling pieces and a text longer than one piece. Second, that a pipe announcing an oversized text is refused with the "larger than 256 MB" message and leaves the trees unchanged.